The test that checks a run stops cleanly when it cannot write or remove one of its files loses its permission cases when it runs as root. Those rows are quietly skipped and the test still shows as passed. One row also relies on a symlink to a device that not every system has. I want every failure kind exercised for any user, root included. Where a system truly cannot set a case up, the test should report a visible skip rather than pass silently. It should also confirm that no stray hidden files remain and that old files stay unchanged.

Today `AFileThatCannotBeWrittenOrRemovedStopsTheRun` runs one table of cases. Some rows carry a `needsPermissions` flag and are dropped with `continue` whenever `PermissionsBind()` is false, which means whenever `geteuid()` is 0. Under root, the read-only kept copy and both read-only working-folder rows never run, and gtest still reports a pass. The full-device row links `out.Maternity` to `/dev/full`, which only exists on some platforms. After each run the loop also has to `chmod(".", 0755)` so the temporary folder can be cleaned up.

I will split the work in two. The first test keeps only rows that fail for any user. The two folder-in-the-way deletion rows and the folder-in-place-of-the-paternity-copy row stay. I replace the `/dev/full` row with two rows that do not depend on the platform. One lowers the file-size limit to 64 bytes around the run, so writing `AgeSexGtype.dat` fails with "File too large". The other has the script companion run `mkdir out.Maternity` before copying its outputs, so the kept maternity copy runs into a folder that appears during the run. For the size limit I need a scoped helper in testutil that restores the old limit. It probably also has to keep SIGXFSZ from killing the test process. I reset it before the assertions so they can write freely. The shared setup of control file, assignment lists and companion moves into `SetUpFamilyRun`, which takes extra companion lines. The stop-line checks move into `ExpectStopLine`, because both tests use them.

The permission rows go into a second test that makes a file or folder refuse changes in a way that binds root too. The obvious tool is the immutable attribute, wrapped in a testutil helper, `ScopedRefusal`, that reports whether it took hold and which reason text the system will give. The reason differs from the old "Permission denied", since an immutable file yields a different errno. So each case stores only the message prefix, and the expected line becomes the prefix plus `lock.Reason()`. Some file systems do not support the attribute, and an unprivileged user cannot set it. For those I collect the case names and end with `GTEST_SKIP` listing them. The shortfall then shows up instead of vanishing. The cases are the locked working folder with no old sample file (write fails), the locked working folder with an old sample file (delete fails), and a locked kept paternity copy (write fails).

The tests gain two checks. First, no directory entry starts with a dot afterwards, because a replacement done through a temporary file must not leave it behind when the run stops. That needs a `ListDirectory` helper in testutil. Second, in the refusal test, any old file must still read "earlier\n", which shows that a refused replacement leaves the previous content alone.

`AnyReportWritten` currently counts any entry with the `.Ne` extension. A report is a regular file, so I restrict the check to `is_regular_file()`. A folder that a setup or companion happens to create with that name should not count as a report.

Edge cases to watch: the immutable working folder must be released before `ScopedTempDir` removes it, so the lock's scope has to end first. Declaring it after the temp dir does that. The size limit must not stay in force if an assertion fails, which the optional-held scoped object covers. With `<optional>` included, the loop can create the limit only when a row asks for one.